The in-process virtual bus's first search fails when it finds a ROM with a bad CRC. The serial adapter behaves differently: it hands such a ROM over for the caller to check. The simulator should give the same verdict as the real adapter so the program can be tested against the faults it will really meet. The header comment has to say so accurately.

The comment at the top of the virtual bus describes every result the seven calls can give. For the first search it lists a bad CRC among the negative results, next to device gone mid-search, short and forced. That no longer holds. The error code for a bad ROM CRC is going away from the network codes, and a ROM failing its CRC-8 is handed over as found, with a result of 1, for the caller to check. The search's verdict now comes from the link core, as it does behind the serial adapter. So the comment should say that too, and not just keep claiming the devices answer the same way. I keep the other calls' descriptions as they are.

Reading the cases more closely, an empty reader gives 0. A device lifted away before the first bit probably also looks like an empty reader. A device lifted mid-search gives the search-failed code. I spell out "gone before the first bit" under 0 and keep "gone mid-search" under the negatives. Tests should pin down several cases: a DS1990A with a wrong CRC byte returning 1, lifting after two bytes giving SearchFailed, and an unplugged adapter giving NoAnswer.